The four row-store types (FullRows and CodedRows over float and double) are listed out by hand in every file that explicitly instantiates a templated serialization or index function. Adding or removing a store type means finding and editing each of those lists, and missing one shows up only as a link error. There should be one list of store types that every instantiation site follows.

Right now this file ends with eight explicit instantiations: write_codes and read_codes, each spelled out for IndexCore over FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. The same four-way enumeration is repeated for write_vectors/read_vectors, read_body, read_id_table, write_parameters, write_index, StoredIndex::add and StoredIndex itself. There is also a with_store helper in an anonymous namespace that picks among the same four types at runtime. I want a single list of stores that every one of these sites draws from, so nothing can drift.

I will use an X-macro, HOBRIN_ANN_EACH_STORE, that takes a macro name and applies it to each store type. This file then defines a local HOBRIN_ANN_INSTANTIATE(Store) covering both functions and undefines it straight after, so the name can be reused in every translation unit. The list probably belongs in a core stores header next to with_store, and this file probably needs to include that header. A macro fits better than a type list with templates, because explicit instantiation has to be written out at namespace scope. Because FullRows<float> and similar names contain no top-level commas, they pass through the macro safely. The test I rely on is that the whole project still links, with every read and write path and the size estimate resolving for all four stores.